Two comparison benchmarks each carry their own copy of the same timing loop: BM_RealFftLayerOverFftw, which sets the layer against plain FFTW r2c/c2r, and BM_BuildWisdomOverMeasuredPlans, which sets wisdom plans against measured plans. The loop alternates short bursts of the two workloads and keeps each side's fastest burst, so background load on the machine drops out. Because the code is duplicated, any tweak to the method has to be made twice, and the copies can drift apart. I want one shared timing method that both benchmarks use, with the counters they report left unchanged.

Both benchmarks have the same structure today. Inside `for (auto _ : state)` they take a steady_clock timestamp, run the first workload `kBurst` (16) times with `benchmark::ClobberMemory()` after each call, take a second timestamp, and run the second workload 16 times the same way. They then take a third timestamp and fold each burst's per-call duration into a running minimum that starts at 1e9 seconds. Only the workload bodies and the variable names differ. The layer benchmark calls `fft.forward` and `fft.inverse` on one side and `fftwf_execute` on the two plans on the other. The wisdom benchmark calls `fftwf_execute_dft_r2c`/`c2r` with the wisdom plans and then with the measured plans.

The underlying problem is duplication. The method matters, because taking the minimum of alternating bursts is what makes the numbers robust to other load. I would rather it exist once, with its rationale written once, than have two copies that could quietly diverge in burst size or clobber placement.

I'll pull the loop into a function template. It takes the `benchmark::State&` and two callables and returns a small struct holding the fastest per-call seconds for each side. I'm choosing generic callables (forwarding references to lambdas) over `std::function` so the call stays inlinable and adds no indirect-call overhead to what is being timed. That matters most for small FFT sizes. The alternative is a single callable taking an index, but that would blur which side is which. Two named arguments, `first` and `second`, match the existing order, so the ratio keeps the meaning it has now: the layer or wisdom side divided by the FFTW or measured side. `ClobberMemory` stays after every call inside the helper, so the lambdas themselves need no barrier.

One edge case: if the state loop runs zero iterations, both fields stay at 1e9. That is the same as the current locals, so the counters behave as they do today. The struct's default member initializers carry that sentinel. The helper owns the `for (auto _ : state)` loop, so each benchmark must call it exactly once and not wrap it in its own loop. The lambdas capture by reference, which is fine because the helper returns before any buffers or plans are destroyed.

In each benchmark, the setup before the loop and the plan destruction and frees after it stay as they are. Only the timing body and the counter assignments change: `layer_ns`/`fftw_ns` and `wisdom_ns`/`measured_ns` now read from `best.first`/`best.second`, still scaled by 1e9, and `ratio` is still first over second. The comment above the layer benchmark gets shortened to point at the helper, and the burst rationale moves onto the helper. The file probably already includes `<chrono>` and `<algorithm>` for the existing code, but since the helper now sits near the top of the file I should confirm those includes come before it.

There is no unit test for a benchmark file. What I'd check is that both benchmarks still build and run, still report the same counter names, and give ratios around the values they gave before. A swapped argument order would show up directly as an inverted ratio.